The picture list on the book forms (livImage in the image store) doesn't behave like the other list views. Its columns don't fit its width, so even an empty list can show a scroll bar, and Tab should pass focus on as it does from any other control. It should match the main book list and stay consistent.

In buildImageStore the livImage tree widget gets its geometry, has root decoration turned off and column count set to zero, and then only has setStretchLastSection(false) applied to its header. Nothing makes its two columns fill the viewport, so the header length and viewport width can differ, and a horizontal scroll bar may appear on an empty list. The main form's livBookMain has the same issue. It sizes the Status column by hand from kListWidth minus a constant of 11900, which does not even match the five widths' sum of 11850.

I'd rather not patch each list separately. Both lists should call one shared setUpListView helper in ui/ListViews.h, which probably handles the last-column fit and Tab behaviour in one place. For livBookMain the fixed five widths stay, and the hand-computed Status width goes away. A test on both the add and detail forms should check the empty picture list has zero items, that header()->length() equals viewport()->width(), and that Tab moves focus onward.